The MEV-to-MIDI compiler now reports warnings for doubtful lines, such as a mistyped keyword read as something else, an out-of-range value, or a track with no End of Track. Even so, mev2smf still writes the MIDI file. Users who want clean input need a `--strict` option, given before the file names. With it, any warning stops the run with a failure status and leaves the output file as it was.

Today main takes exactly two arguments, the input text file and the output MIDI file, and passes them to checkarguments. It calls CompileMev(in, m) and returns 1 only when that call fails; otherwise it saves. The compiler now has an overload that takes an int32_t warnings count. It says each warning as it goes and sets the count, but compilation still succeeds. So the program has to read that count and decide on it. I peel `--strict` off the front of args before checkarguments sees them. That way the count and order checks for the two file names stay as they are.

Errors take priority: if compilation fails, the old path returns 1 and prints nothing extra about strictness. Only after a successful compile does a positive warning count under strict mode print "N warning(s) with --strict: nothing written", singular for one. It then returns 1 before SaveToFile, so an existing output is not replaced. The usage text gains the flag in the syntax line and a line explaining it, and the usage expectations in the tests must match. The tests should pin down four cases: two warnings, one warning, warnings followed by an error, and a clean file that is still written with status 0.